The stopping-table writer can emit rows that a caller cannot use. These include infinite or NaN values, negative stopping, and zero stopping at a positive energy, for example at an energy of 1E+300 keV or for an ion far outside nature. A caller that integrates 1/S then meets a row it cannot handle. The module should refuse such a deck with a clear message naming the energy and the values the model gave, and it should write no table. The benchmarks that drive the writer must keep building against the reworked interface.

Today format_table takes a Deck, writes its message into an out-parameter error string and returns a bool. It only fails for a unit code that cannot be used for the target. Every row, whatever the model returns, is appended to the table. I am moving the writer onto recordio's Status and Result types. format_table(InputDeck, out) now returns a Status, and it fails on the first row that falls outside the models' energy range (except a 0 keV row) or whose values are not finite, are negative, or sum to zero above 0 keV. write_file_atomically also returns a Status, and it takes a string_view. I prefer a single Status over keeping the bool-plus-string pair, because every caller then reads the message from the same place. It also lets srmodule's main report each failure through one refuse path.

This benchmark file is a caller, so it needs updating. The deck type becomes InputDeck and the error string goes away. The unwritten-table loop discards the Status explicitly with (void). The written variant chains the two calls: it formats, writes only if formatting succeeded, and passes done.error() to SkipWithError. The five-element deck uses ordinary energies, so the new checks should not trip, and the timing stays comparable. Tests elsewhere should pin down a few cases. An absurdly high energy is refused and the message names it. A 0 keV row is still tabulated as zero. A folder at the table name fails without leaving a temporary file.